When the simulator is given a --home it cannot create its folders in or write to, it should refuse to start and say exactly what went wrong. Today it either runs a session whose bookings and settings are silently lost, or fails with a bare "cannot use … as the device's home".

In Simulator::start, pf::Sandbox::atPath(m_options.home) is checked for null, and on null the error is just "cannot use <home> as the device's home". Before this work the Sandbox constructor created the standard folders and only logged failures, so atPath never returned null for a bad home. A session against /proc or a path under a file then ran with nowhere to keep anything. Sandbox now gives no sandbox when a folder cannot be made or written, and it can report the reason through an optional error pointer. So here I keep a local reason string, pass its address to atPath, and append it after a colon in the message. The temporary branch keeps calling createTemporary without a reason, because that path logs its own failures.

The caller still turns a false start into a refused launch. A test should run the simulator with --home /proc/quorvane-home and with a home under a regular file, and expect exit status 2 with the reason in the error output. It should also check that a fresh nested path starts cleanly with status 0.